Areal rainfall output today gives one value per time step for the whole basin. A scene that defines sub-basins should also get each sub-basin's areal rainfall in the same run. In CSV, each sub-basin should be a named column right after the whole basin's value.

Right now CsvArealSink writes a header of time, areal_rainfall, gauges and selection. Row takes one optional value. The selection book caches one weight vector per distinct gauge selection, so nothing carries a value per sub-basin. The weights callback is now expected to return the whole-basin weights followed by one block per sub-basin, all in the selection's order. Each cached entry then keeps SubbasinWeights beside ColumnWeights, and its cache cap shrinks to match. Row therefore gains a vector of sub-basin values. The sink interface changes, so every sink must follow, the NetCDF series sink included, which gives each sub-basin its own station.

For CSV, I take the sub-basin names in the constructor, defaulting to empty so existing callers and headers stay unchanged. Each name goes through CsvField between areal_rainfall and gauges. I store only the count, so a row with no value has the same column count as the header even if a caller passes a short vector; with a value, at() then throws partway through, leaving a ragged row. When the whole value is missing, each sub-basin cell stays empty but its comma is still written. A test should pin down the header order, the empty cells on a missing row, and an unchanged header when there are no sub-basins.